A value stored into a column should end up the same way however it gets there, as Oracle does it. Today that holds for a literal in VALUES but not for every other path. INSERT ... SELECT * from a table or view, a value returned by a user routine, a CASE, or a scalar subquery can skip the conversion to the column's type, or get the wrong error. A date written as text must become a DATE, a number must be refused by a DATE column, and so on. A star over a view should also keep the types of the view's columns, expressions included.

The store rewriting converts each value to its target column's type when it can see that value's type. For INSERT ... SELECT, Store::Insert takes the query's items from r_.Types().Items and gives up, returning nullopt, as soon as one item is a star. So "insert into t (k, d) select * from src" passes the source columns to SQLite as they are. Text then lands in a DATE column unparsed, and a DATE in a NUMBER column draws no ORA-00932. The same gap appears wherever convert() is handed a value the statement does not type: a routine's answer, a CASE with mixed branches, or a column that could hold several types.

Refusing these statements is wrong, because Oracle accepts most of them. Guessing a type at rewrite time is also wrong. The conversion has to happen when the value arrives and depend on what the value actually is. So for Unknown input, convert() should wrap the expression in a runtime call, ora_stored(text, 'DATE' | 'NUMBER' | 'TEXT', scale, precision), passing scale and precision only for sized numbers. I need to check that ora_stored is registered with those arguments and raises the same ORA messages as the static path. A ValueType::Value going into a DATE column takes the same runtime route, since it may be text or a number and only text is accepted. Null passes through untouched, as it does now.

For the star, I will pull the query handling out of Insert into a Store::stored(targets, qb, qe, &changed) helper so updates can use it too. In that helper, a star the schema cannot expand becomes one Unknown item per target, each converted when it comes. If the count of items still differs from the count of targets, the helper returns nothing and lets SQLite report the mismatch.

The edge cases come straight from Oracle's behaviour. '15/08/2026' into a DATE becomes 2026-08-15 00:00. 'x' into a DATE is ORA-01858. Text into number(6,2) is ORA-01722. 12.345 into number(6,2) rounds to 12.35, which reads back as 1235 after the ×100. A number or a DATE crossing into the other type is ORA-00932 with the expected/got wording. A DATE into varchar2 reads back as 15/08/2026. Values too long for char(1) are left out of the matrix, since lengths are not checked here.

The test should be a matrix: six values, four target columns, and every path. The paths are a literal and a bind in INSERT, SELECT from dual, star and s.* from a per-value source table, a derived table, a WITH query, a USING join, a routine (a registered TESTS.SAME identity function), CASE, a scalar subquery, the UPDATE forms (plain, bound, tuple, correlated, nvl), and the PL/SQL block forms. The source table is rebuilt for each value with a column of that value's own type, so star paths carry real types.

Each cell must give the same stored text, read back through the column's read expression, or an error that starts with the same ORA code. Update paths need a row inserted first. A separate test should pin the view case. A view exposing d + 1 reads back as DateTime, and its text column as Text. Storing select * from the view puts 2026-08-16 10:30 and the text in place, while v.* into a NUMBER column fails with expected NUMBER got DATE.